Tests that need to check what the plug-in writes to its log currently scan the simulated host's log directly, each in its own ad hoc way. A reset test simulator should route the plug-in's log into the simulator's log just as a started plug-in does, so tests see realistic logging. Tests should also be able to run their code as the "Glideward" plug-in in a throwaway simulator folder without repeating that setup everywhere.

Right now the test helper's reset() gives a fresh host and records the calling thread as the simulator's main thread. It does nothing about the plug-in's log sink, so what the plug-in logs in a test may not end up in the simulator's log the way it does once the plug-in has started. Tests work around this by looping over host.logLines(), or by calling host.clearLog() to start over. I want reset() to point the log sink at XPLMDebugString, so plug-in logging always lands in the simulator's log. Then the window and font tests can use LogWatch's count and contains, and can start a fresh watch by assigning a new LogWatch instead of clearing the host's log.

I also want a companion helper that does this reset, makes a temporary sim root, and registers the calling code as an in-process plug-in named "Glideward". That way its flight loops, datarefs and windows belong to that plug-in. It returns the simhost::Plugin. This needs the XPLMUtilities include. A test should pin down that a plug-in log line shows up in the simulator's log right after a plain reset.